The two line-search functions, `findActiveAlongLine` and `findActiveAlongLineFast`, each compute the same walk set-up from start, target and maxPositions. That set-up covers the steep/shallow choice with ties counted as steep, the step signs, the early-out cases and the step count capped by the image border. The two copies have already started to drift: one carries the comment about 16-bit wrap and the other does not. I want a single shared definition of this set-up so both searches are guaranteed to walk the same positions. Behaviour and speed must not change.

Today both search functions build their walk state inline. Each computes dx and dy, picks steep when |dy| >= |dx|, and derives major and minor coordinates, step signs and the major-axis limit from image height or width. Each returns false when majorDelta is zero or the start's major coordinate lies outside [0, majorLimit). Each then takes steps as the minimum of |majorDelta|, the distance to the border and maxPositions. The fast variant's own comment says its set-up is the step-by-step walk's, unchanged, and the only thing that keeps that true is manual copying.

I'll move this into a header-level plan. It is a small aggregate holding steep, major, minor, majorStep, minorStep, a, b and steps, filled by a function that returns false when the walk examines no position. The function goes in the header and is inline, because it runs before every walk and should cost no more than the code it replaces. The header then needs <algorithm> for the initializer-list min and <cstdlib> for abs. I considered making walkLine take the struct directly. But walkLine has two template overloads, one with a DistanceBound, and I'd rather keep their signatures as they are. So the callers unpack the fields and keep the steep branch that picks the template.

The edge cases to preserve are a tie counting as steep, a zero major delta, a start outside the image on the major axis, and a negative step, where untilBorder is major + 1. Tests should check that both searches agree with each other and with the old results. Worth covering: diagonal lines, lines that run off the image edge, maxPositions smaller than the line length, and start equal to target.